The serial number stamped into the factory record only holds 24 bits (000000 to FFFFFF), but nothing stops a larger or negative "SN" from being written. Such a number gets silently truncated and repeats an earlier mouse's serial. Incrementing after a pass can also overflow at the top of int. Writing must refuse with a clear message and touch nothing, and advancing must never wrap.

Today WriteFactoryRecord takes settings.FactoryNumber() and hands it straight to BuildFactoryRecord, which only has room for 24 bits. After a pass, the timer handler does edt_FactoryNum->GetValue() + 1, and that overflows at the int maximum. So a station that runs past FFFFFF stamps truncated serials that collide with earlier ones. I want a range check that throws a StationError naming "SN", showing the value in hex, and telling the operator nothing was written. It goes in the header so the KVQM31X job can call it before it matches or touches the mouse, not only after the image is already written. WriteFactoryRecord still calls it first as well. Clamping or wrapping instead would just make duplicates quietly, so refusing is the better choice.

For the advance I add a helper that returns negatives and the int maximum unchanged and otherwise adds one. Going past FFFFFF is fine, because the check then refuses the next write. Tests should pin down both bounds: 0 and FFFFFF pass, 0x1000000 and -1 throw. They should also cover advancing FFFFFE, FFFFFF, the int maximum and -1.